The legacy converters keep their own copies of work that shared code now handles. Two functions compute the length of the WAV file a conversion writes: the stereo split and the WAV-to-BWF path. Each one walks the input's chunks with the same loop, the same 12-byte RIFF start and the same failure sentinel. The split also deinterleaves samples through a legacy wave-sample helper when shared sample code exists. The split's length and output should come from the shared pieces, so the duplicated logic goes away and its results do not change.

Today SplitOutputLength starts a length at 12, creates a ChunkWalker at offset 12 and loops over the chunks. It adds the bext size plus the fmt size for "fmt ", the per-channel data size for "data", and the chunk size for kept chunks. It returns UINT64_MAX if the walker failed. BwfOutputLength repeats the same skeleton with different per-chunk rules. The only part that differs between them is how many bytes each chunk contributes. So I am moving the walk into the wave-format code as a helper that takes a callback, from chunk header to bytes written, with 0 meaning the chunk is dropped. Both callers then become a lambda. I prefer this over a shared base or flag-driven function because the two policies differ in real ways: BWF drops every bext and copies everything else, while the split recomputes data and drops chunks that are not kept.

The behaviour has to stay exact. The split returns bext plus ChunkLength(size) for fmt, ChunkLength(Frames() * bytesPerSample) for data, and ChunkLength(size) or 0 depending on IsKeptChunk. The result is still 12 plus the sum, and UINT64_MAX on a failed walk. The sum can only overflow through the callback values, just as the old loop could.

In WriteData, SplitPair gives way to sample_shuffle::deinterleave_pair with the same arguments. That means swapping the wave_samples.h include for the sample_shuffle header. Tests should check that the computed lengths still equal the bytes actually written for inputs with and without bext, with odd-sized chunks and with dropped chunks, and that a truncated input still yields UINT64_MAX. The split's left and right output bytes should also match the plain per-frame definition for each width.